On the APN page, the fields for APN, dial number, user name and password quietly cut or block what the user types once it goes past what the modem's record can hold. A character beyond ASCII in the APN would also be sent without it. The user is never told. Instead, text should stay exactly as typed. Pressing "Set" should refuse it with the page's usual "Please enter parameters." error, mark the field the way a missing one is marked, and send nothing. Once the text is put right, the form should be written as normal.

Today the APN form limits its fields as the user types. The user name carries a QRegularExpressionValidator that finds a string of exactly InlayNet_Widget::kFieldCapacity characters Acceptable and one more Invalid. All four line edits (apn, dialNumber, userName, password) have a maxLength no larger than that capacity. The configured user limit of 80 is cut to the record's 54 this way. The trouble is that the user gets no feedback. Keystrokes past the limit vanish, and an APN such as "int\u00E9rnet" would reach the modem without its accented character. What is on screen and what is sent can differ, and nothing says so.

I want the page to behave like the other settings pages are being made to behave, such as the static point name and height, the RTK elevation mask and distance, and the network form's port, address and password. The text stays as typed, and "Set" refuses it. The refusal uses the message a missing field already gets, with title "Error" and text "Please enter parameters.". The offending field is marked in the same way, and no write starts. A validator or maxLength that is kept would still swallow input silently. Re-encoding or dropping characters at send time is exactly what I want to avoid. So the input-time limits come off the fields, and the check moves to the "Set" path. There it tests each field's length against kFieldCapacity and its characters against ASCII before anything is queued.

Edge cases matter. A name of exactly the capacity must still go, so the bound has to be "more than capacity is refused", not "capacity or more". The check should count what the record will actually hold, which for ASCII-only text is the same as the character count. The mark must not stick: after the user sets a valid text, the field should no longer be marked. The page must also not be left in a writing state after a refusal, and the wait cursor should not linger.

In the page code, I drop the validator and maxLength setup and add the checks to the existing parameter validation before the write sequence. The test file no longer needs the QRegularExpressionValidator include. I should check that guitest::TypeText and guitest::Marked behave here as they do for the other pages.

The test replaces the old validator inspection. It opens APNConfig and waits for the receiver's values. Then, for an APN with "\u00E9" and for a user name one character over capacity, it types the text and confirms it is kept as typed. It presses "Set" and expects exactly one message with that title and text. It expects the field to be marked and writing() to be false. After a short wait it expects no module packets 86, 87 or 88. Finally it sets "internet" and "surveyor" and checks that both marks are gone. It then presses "Set", waits for request 87, and expects a single 86 packet carrying "internet".